Reading a document refuses character references such as &#13;, or a tab or line feed written as a reference in an attribute, because the writer would put them back as literal characters that read differently. Documents that use these references cannot be formatted at all. The writer should now keep such white space as references, so these documents should be accepted. Undeclared entities should still be refused when writing back. Check should read them as they stand. References that XML does not allow, and a bare '&', should be errors for every command.

Today FindUnfaithfulReference takes an exactText flag. ReadReference reports which character a reference stands for, and ReadsOtherwiseLiteral flags a carriage return (in attributes, or in text with exactText) and a tab or line feed in attributes. Each find carries a fixed reason string, kNotRead or kReadsOtherwise. That second class of refusal exists only because the writer used to emit those characters literally. Once the writer writes white space that would read otherwise as references, the refusal is wrong and should go. So the scanner no longer needs the character, only the length, and ReferenceLength replaces ReadReference. What is left splits in two. An entity other than the five predefined ones matters only when writing back, because check can read it as it stands. An '&' that starts no reference, or a reference to a character XML forbids, makes the document ill-formed and is an error for every command. So the parameter becomes entities, and the type is renamed UnreadReference.

I replace the reason string with an entity flag so the caller can word the message. IsEntityReference decides whether the text is '&' name ';' using a loose byte-level name check: ASCII letters, '_', ':' and high bytes may start a name, and digits, '-' and '.' may follow. A reference like &#1; therefore counts as ill-formed, not as an entity. Callers still need a look, since Purpose is giving way to a Reading struct. Tests should pin down the following. &#13; and &#9; in an attribute round-trip. &foo; is refused by format but passes check. &#1; and a bare '&' fail everywhere. Comments, CDATA sections and DOCTYPEs are still skipped.